Views that are square in data units, such as the XY graph, the zoomed view and the three projections of the 3-sides view, don't get square plot areas on screen, so a tolerance circle looks like an ellipse. The plot area should stay as tall as it is wide, whatever room the tick labels take, without changing the ranges the program sets. Separately, lines the program extends keep every point twice, which wastes memory.

Today the graph keeps its records in a `std::vector<PlotRecord>` and hands them out by const reference. The pieces of an extended line each hold their own copy of the points. I want `MinMaxLine` to read from the record's x and y arrays instead. It will hold pointers to those vector objects, so a record must not move while it lives. A vector of records relocates them when it grows or when one is erased. A `std::list` keeps each record in place, so I switch to that. `Plots()` can no longer return a reference to a vector, so it returns a copied vector. I still need to check its callers for cost and for any that relied on the reference. The QCustomPlot widget is probably destroyed after the control, since Qt owns it through its parent, so the control's destructor has to cancel the late replot and clear the plottables before the records go.

For the square area I add a `squarePlotArea_` flag read from the definition. The layout resets the margins at every drawing, so the squaring has to run after each layout pass. The test should check that width and height differ by at most one pixel, that the area still fills more than half the graph, and that the x and y ranges keep the same size.